When a holiday file is refused in the business-days form, the message passes on raw reader output, such as "FILE:3: not a date …", "cannot read holiday file FILE: No such file or directory" or "FILE:2: event: its DTSTART is no date". Users should instead get plain sentences that name the file and the line and quote the offending text. The same wording should appear wherever the form shows a holiday file error.

Today FrmBizDays::AddFile wraps error->message from ReadHolidayFile in "This holiday file cannot be used:\n%1". ShowSummary puts outcome.error->message into the summary label as it is. The wording therefore comes straight from the low-level reader: compiler-style "path:line:" prefixes, errno text, and terse phrases like "its DTSTART is no date". For the iCalendar case the number is 2, where the bad DTSTART actually sits on line 3, so it probably counts something other than file lines. I plan to turn the HolidayFileError into translatable text in the dialog layer, through HolidayFileMessage in ui/dialogs/holiday_messages.h. Both AddFile and ShowSummary would use it. I would not reword strings inside platform code, which has no tr(). The too-long-path check moves into UnkeptPathMessage. AddFile also gains a notice from NoHolidaysMessage when a file reads cleanly but holds no days; that case is still worth a test.

The mapping needs structured fields on the error, at least a kind, the line, and the offending text, so that the dialog can build "FILE, line 3: …" and quote "DTSTART;VALUE=DATE:20241399". The reader, and how it counts lines for events, probably both need a look. badFileRefused_data should pin the exact new text for three cases: a missing file, a plain-text line that is not a date, and an event with a bad DTSTART. That last case must report line 3.